The report code and the label printer code each build zint's GS1 input, the square-bracketed AI and data string, in their own copy of the same loop. A change to how zint is fed GS1 data must then be made in two places. Both should share one conversion so they stay in step.

Right now `zintInput` turns the human-written bracketed string into zint's squared form inline. It parses with `gs1::parseBracketed` and concatenates "[" + ai + "]" + data for each element. The label printer's `gs1Squared` does the same concatenation over `gs1::parseEncoded`, the FNC1-carried form. Only the parser differs, so I'll pull out a function in the report namespace that takes an already-parsed element vector and returns the squared string. Taking elements rather than a string_view lets each caller keep its own parser. `zintInput` then calls it on `parseBracketed(data)`. `gs1Squared` becomes a one-liner over `parseEncoded`, which needs an include of the zint input header.

The element_string include moves out of this .cpp. The declaration in the header needs `gs1::Element`, so the header probably has to include it. That still needs a look. Non-GS1 symbologies keep the UNICODE_MODE path unchanged. A test should pin down that bracketed and encoded input for the same elements give an identical squared string. It should also check that an empty element list gives an empty string.